The desktop interface keeps every source file flat in one directory under a qm_ prefix, which makes it hard to see what belongs together. Group the files into subdirectories by area (app, look, main_window, results, run, sharing, older UI), so related code sits together and is easier to find and maintain.

This file is the test for the run operation. It covers a CPU run of an unknown architecture, the progress bridge's decoding, a backend that crashes or sends garbage, and a queue that takes one benchmark at a time. Today it includes interface/desktop/qm_run_operation.h and qm_benchmark_runner_service.h from the flat directory. Both headers are moving into the run area as run/run_operation.h and run/benchmark_runner_service.h, so the old paths will stop resolving. The move also touches the service registry, the main window controllers, the progress sheet and the application delegate test. Their include paths and include guards need the same update, and the build file's source lists probably do as well.

Because this file tests run_operation, I'll put its header first, as its own block, in the same way the run_operation source does. That way a missing include inside that header shows up here. Only the paths change, so there is no new behaviour to cover. The existing tests only need to compile and pass against the new locations.